The lexical walks (dictionary depth matching, key lookup, reference scanning) pay for an out-of-line call on every byte they pass, even though nearly every byte is plain. Those scans are hot on large inputs. They should run faster without changing what they return.

Today lex_next is declared in the header and defined out of line. It switches on the byte at pos and returns LEX_BYTE with pos + 1 for anything other than '%', '(', '<' or '>'. depth_walk and find_ref call it for each byte, so the common case pays a full function call. find_ref also calls the exported ref_at at every digit. The fix is to split the function. A small inline lex_next in the header handles the plain-byte case and passes the four opening bytes to an out-of-line lex_construct. lex_construct keeps the switch, and its default now means '>'. That is sound only because the inline check has already filtered everything else.

I don't want to move the whole switch into the header. It pulls in skip_hex_string and lex_over from the anonymous namespace, so only the cheap test belongs inline. ref_at keeps its external signature as a thin wrapper over an inline ref_read, which find_ref calls directly. depth_walk gets marked inline too. Tests should pin down that walks give the same results as before. That covers '>' followed by '>' and by other bytes, a '<', '>' or '(' as the last byte before the limit, and strings and comments holding delimiters.